Reading the token at the front of every received message costs more than it should. Today the whole text is searched for the first token end marker ("s?<" in either case) before the prefix is looked up. The code lookup table is also built at run time on first use, behind a static-initialisation guard. On a busy receive path this is wasted work. I want the token, and the position where the message body starts, read without that search or the runtime setup. The result must be exactly what the stated rule gives for every input.

Right now `TokenByCode` keeps a function-local static `CodeIndex`. It is built on first call and every later call passes the initialisation guard. The caller in `CDataProtocol::TokenID` scans for "?<", checks the preceding character for 's' or 'S', then hands the prefix to the index. That scan walks the text up to the first marker, or the whole text when there is none. The answer also gives no position back, so the SID reader has to search again.

Codes only come in a handful of lengths, and every code has between 9 and 31 characters. So instead of searching for the marker, I can probe each possible code length L and ask whether a marker sits exactly at L. If one does, I look up the first L characters.

This matches the plain rule only if the first marker in the text is the one at L. The code itself holds no marker. A marker starting one or two characters earlier would need '?' or '<' where the 's' stands. No code is a prefix of another, so at most one length can match. I will write this argument next to the new `ReadMessageHead` because it is what makes the shortcut legitimate.

Most codes are 26 characters, so I try that length first with a fixed-size memcmp, then the remaining distinct lengths in ascending order. Ascending order lets me stop as soon as the text is too short for length plus marker. I compute the distinct lengths at compile time from `kEntries`. If 26 were ever not a real code length, writing the extra element would overrun the array. That fails constant evaluation, which is the failure I want.

To drop the runtime setup I am making `CodeIndex` constexpr and building `kCodeIndex` at namespace scope. That requires `Load64` to work in constant evaluation. It uses a byte-by-byte little-endian assembly there, and a memcpy only at run time on little-endian hosts. On any other host the byte loop runs at run time as well, so the buckets computed at compile time and at lookup always agree. Before, memcpy was native order everywhere, which was consistent on big-endian too, since the table was also built at run time. `Bucket` takes a pointer and size so that `FindCommon` can hash straight from the message without building a substring. `Find` keeps its 9-to-31 length guard. `FindCommon` does not need that guard, but it must still check the entry's size before the memcmp, because a colliding entry may be shorter.

Other pieces have to change with this. The header gains `MessageHead`, holding the token and the index just past its marker, and `ReadMessageHead`. `TokenID` becomes a thin call to it, and the old marker search in the data protocol goes away. The request SID reader can start from `head.body` instead of rescanning, and it still has to respect that the SID rule uses a case-sensitive marker. `TokenByCode` keeps its behaviour and now simply uses `kCodeIndex`.

A test should compare `ReadMessageHead` with a literal reading of the rule: the first "s?<" or "S?<", then an exact match of everything before it against every entry. It should also check `body` equals the code length plus three. The inputs should be built to hit the edges: every code followed by a marker in both cases, a code followed by only "s?", a code with one stray character before the marker, a code cut by one character, a marker ahead of a code, and random mixes of codes, cut codes, marker fragments and filler. `TokenID` should be checked against the same expectation.